The skin-record tests no longer match the project's formatting rules. The rules are now narrower and stricter: a shorter line length, a short template header kept on the same line as its declaration, and the body of a single-statement for loop on its own line. Running the formatter over this test file produces changes, so any formatting check on it fails. Once the wider source tree is reformatted, this file stands out as the one left behind. Bring it into line so the formatter leaves it untouched. No test logic, inputs or expectations should change.

This test file builds skin records from small in-memory ini texts and checks defaults, key round-trips, case-insensitive section names, implied restore hints and the rules applied after reading. It was written for a wider line limit. Several lines now run past the current limit: the two kind tables, the long calls that build ini texts in the restore-hint and rules tests, the `EXPECT_NE` lines with `dynamic_cast`, and the round-trip comparison that streams the key name. The helpers `Loaded` and `WrittenKeys` put their template headers (`template <class Record>` and `template <class Root>`) on a line by themselves, and `IniOf` keeps its one-statement for loop on one line. The formatter rewrites all of these.

What is needed is only what the formatter would produce. The source files that change alongside this one get the same treatment: short template headers are joined onto the declaration, constructor initialisers move to their own lines, and single-statement loops are split. I want the test file to agree with them so a format check over the whole tree passes. I am not going to hand-tune line breaks in a way the tool would undo. I take its output as it is, including the slightly awkward `->ActiveFontColor` continuation in the defaults test and the break right after `EXPECT_EQ(` in the derived-records test.

There is another option that the code itself suggests. In one source file, the record constructors are wrapped in a clang-format off block so they stay one per line. I could do the same for the long ini literals here, since they read like tables. I decide against it. Those literals are not aligned columns, and re-flowing them does not hide anything. Fencing off test code would only make the file drift again later. For `ExpectEveryKeyRoundTrips`, the template header stays on its own line. The declaration is too long to join, so the formatter leaves it there, and that is fine.

The main edge case is making sure nothing but whitespace and line breaks moves. The ini literals are lists of strings whose order matters, because section boundaries come from the order of lines like "[max]" and "[close]". Re-wrapping must not reorder, merge or split any string literal, and I will check that the same strings appear in the same order. The `if (keysChangedByRules.contains(key)) continue;` line stays on one line. The rules still allow a short if on one line; only the for-loop body has to move. The kind tables keep the same entries in the same order. The round-trip tests iterate over them, so a dropped entry would silently shrink coverage.

Nothing else in this file needs to change. The other files change for their own reasons: ini text is now read through a text-splitting path, name case folding is faster, and rectangle scanning sums digits as it goes. Those may affect behaviour the tests observe, such as case-insensitive section lookup. The existing `SectionNamesIgnoreCase` test already covers that, so I leave its content as it is.

For verification, two things matter. The formatter run on this file should report no changes. The whole test suite should still build and pass with exactly the same assertions as before. Because the file's logic is untouched, any failure after this would point at the other changes rather than at the reformatting.